In the goods edit window, text lengths are counted in UTF-16 units rather than characters. A name, model, maker, location or description containing emoji or other characters outside the basic plane gets cut short well before the column's real limit, and the part code's three-character minimum is miscounted the same way. Separately, saving an item that another user deleted meanwhile shows the error box while the row-locking transaction is still open. Until someone dismisses that box, no other workstation can register that code again. Limits should count characters, and the failure box should appear only after the database is released.

Right now the description cap in `createControls` checks `toPlainText().size() > kDescMax`, and the line edits rely on Qt's own length limit. Both count UTF-16 units, so 100 emoji need 200 units and get cut to 50. The minimum-length check in `CheckInput` uses `trimmed().size() < 3`, so two emoji pass as four. `cmdSave_Click` is the other problem. Inside the `odbc::Transaction` scope it runs `select count(*) ... for update` and, when the count is not 1, calls `prompt::message` with text 296 before returning. The modal box therefore runs while the transaction and its lock are still held.

For lengths, I'd rather not fix each box by hand. I want one character-aware limiter that I can apply to all five line edits and to the description with `kDescMax`. It replaces the inline `textChanged` lambda, and a character count replaces the `size()` test on the part code. The new-goods, change-password and add-user windows have the same limits, so they probably need the same treatment. For the save, I'll have the scope only decide whether the row vanished. It updates and commits when the row is still there. The box is shown after the scope closes, which I assume rolls back the uncommitted transaction. Moving the prompt out of the block is simpler than committing early on the failure path.

In this test file, the deleted-meanwhile case should use a box probe whose callback runs while the box is up. Inside it I'll assert that `gConn.inTransaction()` is false and that another connection can insert the same `part_no` at once. The box text, icon and count still get checked through the probe. The table is still expected empty afterwards, so I need to confirm that the other-connection helper leaves nothing behind. A new test pastes n+1 emoji into each edit box other than the part code (name 100, model 30, maker 100, location 100) and expects exactly n. It sets 101 emoji in the description and expects 100. It then saves and checks that `mk_name` and `part_desc` are stored as 100 emoji.